Several kernel gate files each keep their own small helper that fetches the global bus manager or device tree and downcasts it to the kernel's concrete type. This file has its own bus-manager helper, the DMA gate has another, and the device gates repeat the same casts inline. The copies can drift apart, and each file quietly assumes the global object is the kernel implementation. I want one shared way to get the kernel's bus manager and device tree. Every gate stub should use it and behave exactly as it does today, including when no manager is installed.

Right now this file defines `busManager()` in its anonymous namespace. It returns `static_cast<tBusManager *>(iBusManager::getBusManager())`. Every stub that needs the manager calls it: `holdBusObject`, the `BusArg` destructor, `ProcessReservation`'s constructor, `stubDeleteKernelBusObjectFromUser`, the address-space create and destroy stubs, and the DMA and window relinquish stubs. The DMA gate has the same thing under the name `dmaBusManager()`. One device gate has `deviceTree()` doing the matching cast on `iDeviceTree::getDeviceTree()`. Another device gate writes both casts inline. So the downcast from the public interface to the kernel class exists in at least four forms.

Nothing is broken. The cost is duplication of an unchecked downcast. If the way the kernel reaches its concrete manager or tree ever changes, for example a different accessor, an added check, or a changed type, every copy has to be found and edited. A missed one would cast to the wrong thing silently. The fix is to put the cast in one place and have every file call that.

A private bus header, `bus/busCommonPrivK.h`, is a natural home, since these gate files are all kernel-side consumers of bus internals. I'll have it provide `kernelBusManager()` and `kernelTree()`. This file and the DMA and device gates will include it and drop their local helpers. I'm not making it a static method on `tBusManager` or `tDeviceTree`. A free function in a private header keeps the public `palBusManager.h` surface unchanged, and it reads the same in every caller. Leaving the helpers local but renaming them alike would not remove the duplication.

Edge cases matter mostly around null. The shared accessor must return null when no manager or tree is installed, exactly as the plain `static_cast` of a null pointer does now. Several callers rely on that: `holdBusObject` returns `nullptr` on `!m`, `stubDeleteKernelBusObjectFromUser` bails on `!m`, the DMA channel argument sets `kPalErrTokenUnknown`, and the device `tree()` sets `kPalErrMissing`. Other callers do not check. The `BusArg` destructor only runs its body when `counted` is set, which implies a manager was found earlier. `ProcessReservation`, the address-space stubs and the relinquish stubs dereference directly, as they do today. I am keeping that behaviour as it is, not changing it here. I also need to confirm that removing the anonymous-namespace `busManager` does not leave any other use of that name in this file. I should check that the new header doesn't drag in conflicting declarations alongside `palBusManager.h`.

Beyond this file, the DMA gate loses `dmaBusManager()`. The device gates lose `deviceTree()` and switch their inline casts, including the observer-spec reader that stamps the process number from the manager. Any other kernel file that does the same cast is worth a quick search while I'm at it. While touching these files I may also replace a few raw bit constants nearby with named ones, such as the ISR-lock capability and the ELC construction flags. These are separate from the accessor change and must keep the same values.

Testing should show no change in behaviour. The existing gate tests for bus handles, process reservations, address spaces, DMA and window relinquish, and device find, insert and remove should pass unchanged. A test that runs a bus stub and a device stub with no manager or tree installed should still get the same refusal or error code as before. A build check should confirm the shared header compiles into each gate file without duplicate-symbol or ambiguity errors.